Our test window manager can already refuse or ignore a program's moves, but it still does not behave like sway's XWayland during a widget drag. There, a move starts from wherever the pointer is when the request arrives, not from the place the request names. When the move ends, the window under the pointer gets the button release back. Our drag code is never tested against either behaviour, so bugs on sway go unseen. I want a mode that scripts can ask for with `--xwayland`. Options should also combine, for example with `--guard-focus`, instead of only the first argument counting.

Right now `main` looks only at `argv[1]` and compares it against `--refuse-moves` and `--ignore-moves`. Any second option is silently dropped. When a move request arrives, the manager records the window's position and the pointer position the request carries. It prints the "move WINDOW from X,Y with the pointer at ..." line, then queries the pointer in case it went on before the grab and places the window from there. On the button release it places the window a last time, ungrabs and forgets the move. Because the manager holds the pointer grab, that release goes to the manager and the program never sees it.

The `ignored` mode already copies one part of sway's XWayland: no ConfigureNotify, real or sent. It misses two other things a drag meets there. First, the compositor starts the move from where the pointer actually is and takes no notice of the coordinates in the request. Second, once the pointer is back over one of XWayland's windows, the window under it receives the release of button 1. A program that keeps its own drag state can go wrong on that release: it may treat it as the end of a press it thought was finished, or it may never leave drag mode when the release is missing. The scripts need to reproduce both.

So `--xwayland` sets `moves` to `ignored` and also sets a `xwayland` flag. At move start, under that flag, I overwrite `move.pointerX`/`pointerY` with the queried pointer position. I move the printf after the query so the printed line shows the position the move really starts from. Scripts read that line to see who moved what, and printing the stale request coordinates would mislead them. When the move ends I call a helper after the ungrab. It queries the pointer again, takes the child of the root under it and its geometry, and sends that child a synthetic ButtonRelease. The event has detail 1, the real release's timestamp, root coordinates from the pointer query and event coordinates worked out from the geometry. Its state is button 1 held, as it is at the moment of a release.

I could inject the release through XTest instead, but that means another extension in a helper that otherwise uses only core requests. It would also be a second real release while the grab is already gone. `xcb_send_event` delivered to the child with the button-release mask is enough for the program to react to, and that is the point of the mode. It matters less that the event carries the send-event bit. The edge cases are the pointer resting over the bare root, where the child is `XCB_WINDOW_NONE`, and a window that vanished before its geometry could be read. In both cases no release is sent. The event coordinates assume the child sits directly under the root, which holds because this manager does not reparent.

The program under test must also believe it runs on XWayland, and only the X server can tell it so. The scripts therefore preload the tests' `xwayland_announce` library, and I note that in the mode's comment. Separately, `runsOnXWayland` now also recognises outputs named XWAYLAND followed by digits, because XWayland before 23.1 does not announce the extension. The argument parsing becomes a loop over all arguments, so `--xwayland` combines with `--guard-focus`. Where `--guard-focus` itself is handled still needs a look.

A test should check three things in `--xwayland` mode. The printed move line carries the pointer's position at request time, not the one the request named. The window gets no ConfigureNotify for its move. The widget under the pointer receives the release and leaves its drag state. It should also check that `--ignore-moves` alone still sends no release.